Scripted mouse and wheel verbs treat the given coordinates as if the whole window were one pane. Now that the editor window can be split into panes, scripts should behave like real input. A press or wheel should act on the pane under the pointer, and the tool should work in that pane's pixels.

At present verbMouse builds a PixelPoint straight from the script's x and y and passes it to onLeftButtonDown and the other handlers. verbWheel calls wheelZoom without any notion of where the pointer is. With split panes, these coordinates are window coordinates. A script pressing in the second pane would land in the wrong place and would not make that pane active. Wheel zoom would hit whatever pane happens to be active. I mean to use the pane helpers the window path probably uses too. For "down" and "rdown", pressInPane activates the pane under the point and returns the point in that pane's pixels. For moves and releases, inActivePane keeps translating into the pane that took the press, so a drag does not jump to another pane partway through. The wheel calls pressInPane only for its side effect of activating the pane, then zooms.

The helpers probably live in the panes header, so I include it. Tests should cover these cases. A down in the second pane should activate that pane and work at local coordinates. A drag that crosses the split should stay in the pane where the press began. A wheel over an inactive pane should zoom that pane. I still need to check how each helper behaves with a single pane, where the point should probably come back unchanged.